When the vault sits in a folder that another machine or another copy of the program also writes to, the open program keeps showing what it read at startup. It never notices that the file changed, so a later save can overwrite newer entries. The open program should notice outside changes, reload the list, and keep the entry the user had selected. The lock file is a second problem. It sits beside the program, so in a synced folder it is copied to every machine. Reaching one vault through two different links also gives two locks. One vault should have one local lock.

Today the vault is read once in readVault and written by writeList and writeFirstLine. Nothing remembers what the file looked like at those moments, so the program cannot tell when it changed under it. The lock path is built inside lockVault as the program folder plus a dot, kFileName and ".lock". That location has two faults. If the folder is synced, the lock file travels to other machines. The path is also taken as given, so two links to the same vault produce two different locks and both processes believe they hold the vault.

For the lock, I move the path into a small vaultLockPath helper. When platform::files::runtimeFolder() is empty I keep the old program-folder path, so nothing regresses where no runtime folder exists. Otherwise I resolve vaultPath() through resolvedPath, so every link leads to the same text. I hash that text with SHA-256 from QCryptographicHash and name the lock "keyloft-" plus the first 32 hex characters, inside the runtime folder. Hashing gives a fixed-length name that is legal as a file name, whatever the vault path contains. Keeping the lock next to the vault was never an option, because that is exactly where syncing picks it up.

For noticing changes, I record the file's stamp every time the program's own view of the file becomes current. That happens just before the read in readVault, after a successful first write in writeFirstLine, and after writeFileAtomically succeeds in writeList. The stamp helper and the comparison live in the sync code next to this file, probably as size and modification time. kMaxVaultSize leaves this file, likely for the shared internals, so the sync code can read the file under the same limit. When a change is seen, the new internal::relist clears the list, skips the first line (the master password line, which addEntriesOf also skips) and adds the rest. A sealed vault needs the master password to unlock the fresh bytes. internal::unlockWithMasterPassword does that, and it runs while events run, as the other sealed calls do.

To keep the selection, addEntries takes an optional Entry. The first row whose Entry::of value equals it is marked with ListItems::markSelected. Then the pointer is set to null, so duplicate entries never get a second mark. If the selected entry is gone from the new file, nothing is marked, which is the honest result. The default of nullptr leaves addEntriesOf and writeFirstLine working as before.

Elsewhere, resetVaultForTests has to call resetSync so a recorded stamp does not leak between tests. The base test reset also has to clear the runtime-folder override with setRuntimeFolderForTests(std::nullopt). Both saves must record the stamp only on success. A failed write leaves the file untouched, so an old stamp is still correct for it.

Tests should check the following. With a runtime folder set, the lock lands there with the hashed name. Two paths that resolve to the same vault give the same lock. With no runtime folder, the old program-folder path is still used. A relist after an outside write shows the new entries and keeps the selected one. When the same entry appears twice, only the first row is marked. A selected entry that was removed leaves nothing selected. Our own saves must not count as an outside change.